Right now the canvas has card drags, the selection rectangle, keyboard shortcuts and the drawing layer, but nothing else a user expects from it. There is no card or pane context menu, and cut, copy and paste do not work on the canvas. Files dropped or pasted onto the canvas are not accepted. Saving or exporting through the host file dialogs is not available either. The front end needs to provide these so the board can be edited with the mouse and the clipboard. Starting a new drawing, or editing an existing drawing card, should be possible from the menu.

At startup, FrontEnd::start creates a CanvasInteraction for the canvas. It also creates a KeyboardShortcuts object that is handed a fresh StyleClipboard owned by root. Neither pointer is kept, because each object parents itself into the widget tree. Then the DrawingSurface is created and the banner is raised. So nothing exists that shows menus, handles cut, copy and paste, or takes files dropped on the canvas. The menu code needs the interaction for the selection, the shortcuts, and the same style clipboard the shortcuts use. So I keep all three objects in locals now rather than discarding them.

I'll pass everything into one installCanvasCommands call. It gets the board, the canvas, those three objects, the assets, the notices, a file host and root as parent. Wiring each piece here one by one would spread the wiring across start. The menu layer should not depend on the platform host directly, so I give it a small FileHost made of lambdas. These forward to m_host for opening a path, writing bytes, and the save dialog. The save dialog lambda copies defaultPath, filterName and extensions from the request into SaveDialogOptions. The drawing actions stay in the drawing module. The returned menu controller only receives callbacks to m_drawing->start and m_drawing->edit(boardId, nodeId).

The lambdas capture this, so they rely on the FrontEnd outliving root. That is probably true, but it still needs a look. The commands are installed after the DrawingSurface, and the banner is raised afterwards, so the notice banner still sits on top. Tests should check that a drawing card's menu action calls edit with the right ids. They should check that paste and drop go through the shared style clipboard and assets. They should also check that the save path comes from the host dialog, with the request's filter passed through unchanged.